When the server cannot listen (for example, the port is already taken), the error it throws says only something like "bind: Address already in use" and does not say which address and port failed. The message should name the endpoint being listened on, so the failure is clear without digging.

Right now `HttpServer::listen` opens, sets `reuse_address`, binds and listens on the acceptor. Any failure in those steps escapes as the raw `boost::system::system_error` from asio. Its text names the asio operation but not the endpoint. It probably also carries a source location pointing inside the library, which is of no use to a caller. I'll wrap the four calls in one try block and rethrow a `system_error` with the text "cannot listen on HOST:PORT". The error_code is rebuilt from `e.code().value()` and `e.code().category()`, which keeps the code comparable for callers who check it but drops the location. IPv6 addresses get brackets, the same way `own_hosts` is already formatted, so "[::1]:8080" reads clearly. Port 0 simply shows as ":0".

The header comment on `listen` needs to document the thrown message. A test should occupy a port and then call `listen` on it. It should check that `what()` begins with "cannot listen on 127.0.0.1:<port>" and that `code()` still equals `address_in_use`. It should also check the bracketed form for an IPv6 address.